The round-trip property test only covers base64, script escapes, hex, URL, HTML, full width and mojibake. It has no domain for the C escape, quoted-printable, punycode, MIME header or byte-hex encoders. These encoders need to be exercised too. Each should be tested only on the texts whose encode-then-decode is promised to give the text back, so that real regressions fail the test and known lossy inputs do not.

Today InRoundTripDomain handles hex, URL, \u, HTML, full width and mojibake with special rules, and ends by returning true only for "base64-encode" and "escape". Every other encoder answers false, which means no round trip is promised for it. I want to add each new encoder with the exact set of inputs its decoder gives back unchanged. MIME encoded-words and byte hex should round-trip every text, so they join the final catch-all.

The other three each lose something:
- For "c-escape", a box that is entirely b'...' (at least three units, starting with b or B, a quote after it and a quote at the end) reads to the decoder as Python bytes, and the quotes are dropped. Those boxes must be excluded.
- For "quoted-printable-encode", every line break comes back as CR LF. Any lone CR, or any LF without a CR before it, leaves the domain. A box that ends in CR also counts as lone.
- For "punycode-encode", I'd rather not restate IDNA rules. I'll call PunycodeDecode on the box and accept the box only if it decodes to itself, meaning it is already a host name in the form the decoder writes. That needs the punycode header.

I'm also replacing text/chars.h with text/width.h and should check that nothing still needs the old header. The doc comment in the header has to list these exclusions. Random mixed text almost never decodes as a host name, so the generator should build dotted labels for punycode. Otherwise that encoder's domain would be nearly empty in the test.